A handful of lines in the editor's look-and-feel code run well past the column width the rest of the project keeps to. They are in the glyph justification in `drawLine`, the alert icon geometry and sign text in `drawAlertBox`, and the Inter font path lists in `interTypeface`. Running the project's formatter over the file would rewrite them, so the file does not match its own formatting settings. I want these lines brought within the limit in the formatter's own style, so that formatting runs leave the file alone. Nothing drawn on screen should change.

The file draws the editor's custom look. `drawLine` lays runs of text into a `juce::GlyphArrangement` and justifies them into an area. `drawAlertBox` builds a warning triangle or a round icon with a sign cut out of it. `interTypeface` loads Debian's Inter font once, from an OpenType path or a TrueType path. The logic is fine. The trouble is that several statements sit on single lines longer than the limit the other lines in the file respect, probably 120 columns. Examples are the `justifyGlyphs` call, the `juce::Rectangle<float>` for the icon area, the `addTriangle` call, the ternary that picks `signArea`, the `addFittedText` call, and both `loadFirstFontFile` initialisers.

These lines were probably written by hand and never passed through the formatter, or they were passed through it at a wider setting. Either way, the next formatting run would produce noisy changes mixed in with real work. I'd rather take that noise now in a change of its own, where a reviewer can see at a glance that only whitespace moves. The same thing is happening in the knob drawing code, the layout and panel background code, and the keyboard view. I'm doing those in the same sweep so that they all come out consistent.

I could hand-wrap these lines to look however I like, for example by keeping the icon's x and y together and its width and height together. But the formatter would then undo that the next time it runs. So I'm taking whatever wrapping the formatter produces and not arguing with it, even where it splits pairs of arguments apart. For example, `area.getBottom()` ends up alone on a continuation line, and the final `1` of `addFittedText` gets its own line. Following the tool is what keeps later formatting passes quiet.

A few shapes need a second look to confirm nothing changes in meaning. The ternary for `signArea` now breaks with a leading `?` and `:` on their own lines, and it must still trim the top 30 percent only for `WarningIcon`. Each font path initialiser list now breaks right after the opening parenthesis and sits on one indented line. Both paths must stay in the same order, OpenType first, because `loadFirstFontFile` presumably tries them in turn. In the other files, the `channel` lambda in `fillPanelBackground` moves its body onto a following line. A long boolean chain in `rectangleContains` breaks before `&&`. Neither change touches an operand.

Nothing outside these files has to change. No identifiers, signatures or headers move. The `sideGradient` declaration is rewrapped where it is defined, but the parameter list stays the same, so its callers are unaffected. The comments in the file already fit, and they stay as they are.

To check, the project should build cleanly with the same warnings as before, since the token stream is identical. A second formatter run over the touched files should produce no further edits, which shows the wrapping has settled. If the project keeps rendered images or a crowding report, the alert box, the knobs and the panel background should come out pixel-identical. For a layout-only change that is the real guarantee that nothing visible moved.